Saving a report from the reader has no file-type handling. Nothing says what kind of file a chosen name is, what name the save dialog should propose, or which extension it should offer for the stored report file type. Saving should propose the data file's name without its extension and default to the stored type. It should write text, RTF or HTML to match the chosen name, and write text when the extension is unfamiliar.

Today this file builds the display and export context for reports (MakeReportExportContext gives the document, header and RTF default font), but it has no logic tying a save dialog to a format. The report windows being installed in the reader need three small pieces. The first maps a chosen path's extension to a ReportFileFormat, ignoring case and accepting both .htm and .html. The second gives the proposed name from the document's PathName. The third turns the stored integer report type into a dialog extension. I keep these as free functions here, not inside the Qt window code, so they can be unit-tested without a GUI.

I use std::filesystem::path::extension so that a dot in a directory name ("/a.rtf/b") is not read as the extension. I fold case with a plain ASCII lowering rather than locale-dependent tolower. An unknown or missing extension yields nullopt, and the caller treats that as text. ReportFileSuffix maps 2 to "rtf", 3 to "htm", and anything else (including out-of-range values) to "txt". Tests should pin down uppercase .HTML, the directory-dot case, and the suffix fallback.